The window's test fixture no longer fits the window. The window now keeps settings, has menus, opens its own dialogs and shows keyboard mnemonics in captions. The fixture cannot give it settings, so tests would read and write the user's real settings. A dialog would wait for a person and hang the run. Its helpers also cover only one case, a generation run halted by a click.

The fixture should keep each test's settings apart from the user's and answer dialogs on the test's behalf. It should also offer a few general helpers, so the window tests can shrink to what only the window does.

Today the fixture builds a `MainWindow` from just `main_` and `platform_`. The window's constructor now also wants a `QSettings&`, and it reads and writes settings through it. To keep tests away from the user's configuration, I give the fixture its own `settings_`: an INI file inside the temporary `folder_`. That means `settings_` has to be declared after `folder_` and before `window_`, because members are built in declaration order and the path must exist first.

The window now runs dialogs through `QtPlatform::Exec`, which calls the platform's dialog hook when one is set and `exec()` otherwise. In a test, an unanswered `exec()` would block forever. So the fixture installs a hook that hands the dialog to `answer_`, a function each test sets. If a dialog appears with no `answer_`, that is a test bug. The hook then records a failure and returns `QDialog::Rejected`, so the test fails quickly instead of hanging.

The old `Generate`, `ClickHalt` and watchdog timer only cover generation. The new handlers that wait inside a click have the same shape: a run, the pattern import, the picker. So I replace that code with one `ClickAndStep(button, step)`. It starts a 10 ms ticker, clicks the named button, and calls `step` on each tick until it returns false. After 2000 ticks, twenty seconds, it records a failure and ends whichever handler is waiting, behind the window's back: `CommandHalt_Click`, `CommandCancel_Click`, and `Picture4_KeyDown(27, 0)` for Escape in the picker. Once the click returns, `stepping` must be false; if it is not, the handler ended before its steps were done, and that is a failure too. The separate one-second limit after a halt click goes away. A run that ignores Halt now shows up only at the overall limit, which I accept for simplicity.

`ExpectGridShows` compared each cell against a puzzle string, with its own colour constants. I turn it into `Grid()`, which returns what the grid shows as an 81-character string that tests compare with `EXPECT_EQ`. On red, a cell gives its digit, or `X` when its caption is empty, which is a clue of a pattern. Off red, `0` becomes `.` and anything else is kept. So one string reads like a puzzle or a pattern, and `DrawPattern` and the colour helpers are no longer needed. In the same spirit, `messages_` becomes plain "text / caption" strings instead of the `Message` struct with its `PrintTo`. `WriteFile` reports a failed write with `EXPECT_TRUE` rather than throwing. The drop helpers move out of the fixture, probably into the tests that use them. The long list of Qt includes collapses to `QtTest` and `QtWidgets`.

Captions now carry mnemonic ampersands, so comparing a widget's text with its Form caption needs the marks removed. `PlainCaption` drops each `&` and keeps the character after it, so `&&` becomes a single `&`. `Widget` gains a default type of `QWidget` and an optional parent to search under, for widgets inside dialogs and menus. `Click` and `ClickAndStep` take `const char*` names to keep call sites short.

The window test file has to be rewritten against this fixture. It should pin down a few things: a grid given `kUnique` reads back as that string; a dialog with no answer fails rather than hangs; settings written in one test land only in the temporary file; and halting a run through `ClickAndStep` ends the click with its steps done.